A connection task that never finishes currently keeps the whole sniffer alive after its owner lets go, and the shutdown test requires that. The sniffer should be free to go once shutdown returns. The stuck task should still end later and release its handler, because a lingering task should not pin capture-wide state.

The shutdown test runs a capture with one connection task that blocks. It checks the WARN line "exiting with 1 async conns still active" once the run joins. It then asserts that the weak pointer to the sniffer has not expired, since the running task still holds a reference. Only after that does it unblock the recorder, wait for the handler release, and spin until the weak pointer expires. That middle assertion makes the sniffer's lifetime depend on a stuck worker. I want the worker to need nothing from the sniffer, so the sniffer may be gone while the task still runs.

So I drop the "the running task keeps the sniffer" expectation and reword the comment above the test. The rest stays as it is: the warning, the unblock, AwaitReleased(1), and the final wait for expiry. Together these still pin down that the task finishes and frees its handler afterwards. The worker code itself probably needs a look so it holds no sniffer reference.